The benchmark tool still measures track length by creating a media control and a full media player, opening the file, asking for its length and closing it again. It also checks the play state against the bare integer 1. Both the application and the tools now measure length and compare play state without the old player, so the benchmark should do the same. It should report the length it measures in milliseconds instead of whole seconds.

Today `measureLength` builds a `media::MediaControl` and `media::MediaPlayer`, then runs openMedia, mediaLength and closeMedia eleven times. It prints the median time and an integer seconds value. `decodeUnpaced` tests `commands.queryPlayState() != 1`. Elsewhere the app's `trackSeconds` and `playableFile` now go through `media::mediaLengthMillis`, which returns an optional length in milliseconds. `queryPlayState` now returns `media::PlayState`, so comparing it with 1 probably won't compile any more, and `media_player.h` may be on its way out. The benchmark should time the same path the app actually uses, otherwise its numbers say nothing useful.

So I'll time `media::mediaLengthMillis(file).value_or(0)` and keep it in a `long long`. A file that can't be measured reads as 0, the same convention `trackSeconds` uses. The printout changes to "track length" and shows the value in ms with %lld. I'll compare against `media::PlayState::playing` and swap the include for `media/media_length.h`. Here the file argument is passed straight through. The app converts with `platform::nativePath`, and whether the bench needs that too is worth a look. The check is that the bench builds and prints a sensible millisecond length for a known file.